The service class mixes two naming styles for its members: some fields carry an F prefix (FImageSlots, FDrawStoredDocument, FExclusiveUseLimits and others) and others are plain snake_case. The wish is for the members tests and endpoints touch to follow one consistent snake_case style, so the code reads uniformly.

Today GetDocumentImage reserves its share of the drawing budget through FImageSlots and draws through FDrawStoredDocument. These are members declared on TKorvaneMain alongside FTextEngine, FExclusiveUseLimits, FMonitorTiming, FListLimits and FBeforeTicketAnswer. TKorvaneBase also declares FOperatorLookup and FPinPenalty. Nearby members such as exclusive_use_, monitor_ and isSlave already use other styles. The F-prefixed fields are the odd ones out, so I rename them to snake_case: image_slots, draw_stored_document, text_engine, exclusive_use_limits, monitor_timing, list_limits, before_ticket_answer, operator_lookup, pin_penalty. I leave FSettings and ofdList as they are. This is a pure rename. It changes no behaviour, initialisers or declaration order, and exclusive_use_ and monitor_ still take the timing and limits members by their new names.

Every use has to follow the rename. That covers the header's member initialisers, this endpoint file, and the document-image tests that set busy_limit and swap the drawer and the text engine. Other endpoint and test files probably use the remaining fields and still need a search for each old name. The existing tests are the check. They should compile unchanged apart from the names and keep passing, for example the one proving the register is free while the image is drawn.